On Windows, several path helpers behave badly or are missing. The program's own folder is not found the way the other platforms find it, from the running executable. A drive-relative name such as "C:x.c" is treated as having no folder at all. The writability check creates a fixed-name probe file, and it can open and then delete a file that was already there. There is also no per-user configuration folder on Windows. These helpers should behave on Windows as they do elsewhere: the real executable's folder, correct drive-relative splitting, a probe that touches nothing it did not make, and a config folder under the user's roaming application data.

On POSIX, programFolder reads /proc/self/exe and takes its parent. On Windows there is no such branch, so it can only use whatever comes after, which is probably the argv0-based guess. That guess is unreliable when the program is launched through PATH or a shortcut. I want the real module path from GetModuleFileNameA. That call signals truncation by filling the whole buffer, so I start at MAX_PATH and treat n == size as "cut short". When that happens I double the buffer, up to 8 tries. If the call fails (n == 0) or the tries run out, I fall through to the existing fallback rather than returning a truncated path. I keep the path as a narrow string and pass it through folderOf, so it goes through the same separator rules as everything else.

The separator logic currently uses find_last_of over both slashes, which misses "C:x.c": that name means x.c in drive C's current folder. When no slash is found, lastSeparator should treat a colon at index 1 as the split. folderOf must then keep the colon, because "C:" is the folder, while "C" alone would name a relative file. fileNameOf probably already takes everything after the separator, so it yields "x.c" without changes, but I should confirm that. A bare "C:" splits into folder "C:" and an empty name. A path like "C:\\a\\b" still finds the backslash first, so it is unaffected.

The Windows folderWritable opens ".tavelin-probe" with fopen "wb". That truncates a file of that name if one exists, and the remove afterwards deletes it, so someone else's file gets lost. Two processes probing the same folder also race on the single name. The POSIX side already uses mkstemp. The closest Windows equivalent is CreateFileA with CREATE_NEW, which never opens an existing file, plus FILE_FLAG_DELETE_ON_CLOSE, so the system removes the probe even when closing is the only cleanup. The name carries the process id and a counter from a static atomic, so concurrent probes in one process don't collide. If the file already exists (ERROR_FILE_EXISTS), I try the next name, up to 16 attempts. Any other error means the folder is not writable, and so does running out of attempts. I considered GetTempFileNameA, but it creates a file that I would then have to delete myself, and it has the same fixed-prefix issue.

The code also needs a zero-argument userConfigFolder. On POSIX it forwards XDG_CONFIG_HOME and HOME to the existing two-argument overload. On Windows it uses APPDATA joined with "tavelin", and returns an empty string when APPDATA is unset or empty, so callers can tell that no folder is known.

Including windows.h requires NOMINMAX first, so that std::min and std::max in this file and its headers keep working. The atomic and string headers are needed for the probe name. Other Windows work in this port, such as the named-mutex instance lock and the CP932 conversion, lives in other files.

Tests should pin down the following. Splitting "C:x.c" gives "C:" and "x.c", and "C:" alone gives "C:" and an empty name. programFolder returns the test binary's folder whatever argv0 says. folderWritable on a temporary folder returns true, leaves no probe behind, and leaves a pre-existing ".tavelin-probe" untouched. userConfigFolder follows APPDATA when it is set and returns empty when it is cleared.